The sources/matrix button on the main window needs to open the sources dialog. Each click should give exactly one dialog, freshly built from the current settings. Changes made in it should show up on the main window, and a device reload should refresh it. Closing the main window by any means should end the program rather than leave a stray dialog running.

Today the header keeps Matrix_Dialog as a QPointer that is assumed to delete itself. The destructor only calls close() on it. closeEvent asks scenes->confirmClose() and then accepts or ignores, and nothing ever builds the dialog. BT_CLOSE exits the application, but closing the window another way could probably leave an open top-level dialog keeping the event loop alive. I will add the BT_SOURCE_SET click slot. It deletes any previous dialog, builds a new Matrix from con and connects Matrix_ChangeEvent to a new Matrix_ChangeUpdate(uint8_t). I delete and rebuild instead of re-showing an existing dialog so that it always reflects the store. The QPointer goes null once the dialog is deleted, so deleting it again does no harm.

In Matrix_ChangeUpdate, 255 redraws the source display. A value below kChannels selects that channel, and the channel names are then updated. Any other value only updates the names. closeEvent moves and is declared with QCloseEvent forward-declared. After confirmation it deletes the dialog, calls QWidget::closeEvent and exits. The destructor also deletes the dialog instead of closing it, and Update_All_State refreshes an open dialog. Tests should check that a second click leaves only one dialog. They should also check that a declined confirmation keeps everything open, and that a confirmed close deletes the dialog.